When the program dies inside a call, the balance we expect the machine to hold after recovery is wrong. Holdings moved by hand, or left to a user's word, are not counted. A closing that returned without a before-reading yields no expected figure. The connection's balance check also compares too early, while a word on an unread move is still pending. The expected balance and the check should follow what the settlement actually accounts for.

Today noteExpectedBalance returns at once unless the call is the last open call and has holdingsBefore. It then adds an explained net: the outcome's paid-in less paid-out, or 0 for an unexplained or motionless call. So a move the settlement lists as done by hand, or leaves to a word, never reaches the expected balance. A closing that came back without a before-reading gives nothing, even though its report states the change it left and handed over. The fix is to build the expected balance from monitor::totalBefore and monitor::accountedMove, the same accounting netMovedAfter and saldoExitEsperado now use. It should be noted once per settled call, rather than with ad hoc nets at each branch. That way the connection's comparison and the recovery agree on one figure.

The check at connection must also wait when the journal does not tell the balance and a call awaits a word on a move nothing could read, since only that word says what moved. That is the new exitBalanceAwaitsAWord. The declarations of settleCallsAtTheMachine and checkBalanceAtConnection need their comments rewritten to state this. Tests should cover three cases. First, a closing without a before-reading gets an expected balance from its reported remaining change. Second, an unexplained call's hand-listed moves count toward the expected balance. Third, the check stays held until the word is given.